The simulated console keeps its own private conversion of wide text to UTF-8, used both when output is captured and when it goes to standard output. The simulation probably needs this same conversion elsewhere, and copies of it can drift apart. Console output should be converted by the simulation's one shared routine, with unchanged results: surrogate pairs combine, and a lone surrogate (the sim's escape for an undecodable byte) or an out-of-range value becomes U+FFFD. This matches WideCharToMultiByte(CP_UTF8) without WC_ERR_INVALID_CHARS on real Windows, so captured and printed text agree everywhere in the sim.

Today WriteConsoleW in the sim checks that a console target was tried and exists. It then converts the wide string with a file-local ConsoleUtf8, built on a hand-written AppendUtf8 encoder, and either appends the bytes to target.capture or passes them to WriteToStandardOutput. ConsoleUtf8 combines a high surrogate with a following low one. It turns any other surrogate, or a value above 0x10FFFF, into 0xFFFD, which copies the Windows behaviour in which a lone surrogate becomes U+FFFD instead of failing the line.

Nothing is wrong with the result. The problem is where the logic sits. Wide-to-UTF-8 conversion with replacement is not specific to the console, and the sim's text helpers are the natural home for it. I am moving both functions out rather than keeping them local or wrapping them, so there is one encoder. The console now calls sim::internal::ToUtf8Replacing from platform/sim/text.h. I still need to confirm that the routine either lives there already or gets added there with exactly the old semantics, and that nothing else in the sim carries its own copy.

The edge cases must survive the move. A high surrogate as the last unit, or followed by something that is not a low surrogate, becomes U+FFFD, and the next unit is then handled on its own. A lone low surrogate also becomes U+FFFD. The check for values above 0x10FFFF matters here. This code uses fstat and isatty, so it probably builds where wchar_t is 32 bits and a unit can hold such a value. Replacing these cases instead of failing keeps a line of output from being lost over one bad unit.

A test should write through the capture path and compare exact bytes for several inputs: plain ASCII, two- and three-byte characters, a valid pair giving four bytes, a lone high surrogate, a high surrogate at the end, a lone low surrogate, and a unit above 0x10FFFF. Each bad unit should come out as EF BF BD. A direct test of the shared routine with the same inputs would keep the console and any other callers in agreement.